When a symbolic link's destination path has no name of its own, for example ".", "", a path ending in ".", or an empty path, link creation should not try to make it. Each such link should fail on its own with "refused: invalid file name", just as a nameless file is refused. The other links in the same batch should still be created normally.

In DeferredLinks::CreateSymbolic, each pending link is checked by passing its destination through DestinationFolder::Names inside a try block. If that throws RefusedName, the link is reported as "refused: …" and marked done. Names appears to skip empty and "." components, the same way CreateFolder does. So a destination like {"."}, {""}, {"a", "."} or {} probably reduces to a folder path, or to nothing, rather than being refused. The link walk starts from the link's folder, so a link with no final name of its own has nothing to create. A file has to carry a name, and a link should too. I'll add the check right before Names: if the destination is empty, or its last component is empty or ".", throw RefusedName("invalid file name"). The existing catch then reports it and marks it done, so the other links keep going. I'm not changing Names itself, because folder creation relies on it skipping those components.

The test goes in the Destination fixture. It builds a DeferredLinks over a DestinationFolder, adds the four nameless destinations with tags 0 to 3, plus one ordinary link named "made" tagged 4. It runs Create with an identity predicate that always returns false and records each outcome's failure by tag. Each nameless tag should read exactly "refused: invalid file name". "made" should have no failure and should exist as a symlink. That shows a refusal stays with its own link.